When a channel's stored frequency text is damaged (not a number), the channel grid pops up a "Not IsNumeric" message on every repaint, so message boxes pile up without end. The damage should be reported once each time the grid is filled or re-shown, and not during painting.

Right now ChannelTableModel::cellText calls rv::ChannelFieldText for every channel cell from RxFreq to WideNarrow that it paints. That call evidently passes a bad frequency to session.onMessage, so each paint fires the message again. Because a message box itself triggers repaints, the boxes can keep stacking. I want the report tied to the moments the grid is filled. Those are the frmCommChInfo constructor, once changeShowByLanguage has run, and reShow, before reShowAll. Painting itself should stay silent. I won't try to cache "already reported" flags per channel. That would go stale after edits and after reShow. Instead cellText can clear onMessage with std::exchange while it formats and restore it afterward. A new model method walks the channels, clamped to between 0 and RowCount, and formats only RxFreq and TxFreq with the handler left in place.

A test should load a channel whose RxFreq is "14x52500" and open the grid. It should expect exactly one "Not IsNumeric" message. After grabbing the widget twice, the count should still be one. The cell should still show the lower band edge, "136". Calling reShow should then report the damage a second time.